Guarded reads fail in a process whose main thread has ended on its own, through pthread_exit or the exit system call, while other threads keep running. Each read names the process's memory by its process id, and the kernel can no longer find memory through the ended main thread, so reads from the surviving threads stop working. A surviving thread should read good bytes and meet cut bytes exactly as before. A test should pin this down.

Today by_kernel asks getpid() on every call and hands that id to process_vm_readv. The id is asked each time rather than kept, because fork children and CLONE_VM sharers each have their own. The pid, though, is the main thread's id, and the kernel finds the memory through the task it is given. Once the main thread has ended alone, that task has let its memory go while the process lives on in its other threads, so the call can no longer reach the process's memory. Asking gettid() instead names the calling thread, which is alive and has the memory, and it keeps the per-call freshness that fork and clone need. It is also async-signal-safe, so the header's list of system calls has to say gettid in place of getpid, and the file's opening comment has to explain why the thread's id is used and not the process's.

The test runs in a child. It starts a reader thread and ends the main thread with syscall(SYS_exit, 0). The reader must not race ahead of that exit, so it polls /proc/self/task/<pid>/stat about once a millisecond, for up to kStateWaitMillis, until the state after the closing parenthesis is 'Z'. Only then does it check reads_good_bytes and reads_cut_bytes on a page-sized cut file, and it exits the child with _exit(0).